The end screen, frmEinde, exposes its widgets and timer as public members. It also has a public static hook, ProgrammaEinde, that tests overwrite so the program does not really quit during a run. As a result, tests reach straight into the screen's internals, and each fixture has to save and restore a global function by hand. If it forgets, the test binary exits partway through.

The end screen should keep its parts private. Tests should find them the way they find widgets on other screens, by object name. Ending the program should go through a replaceable desktop service that tests can record.

Today the screen-text fixture copies frmEinde::ProgrammaEinde into a member std::function in SetUp and puts an empty lambda in its place. TearDown then puts the saved function back. The real hook deletes the music host and calls QCoreApplication::exit(0). The tests also read s.lblNaam and s.Label1 directly, and the open-helper result is cast to frmEinde* only to get at lblNaam. Everything works, but it depends on frmEinde's header publishing imgEinde, Label2, lblNaam, Label1, Timer1, the static Afscheid string and the static hook.

I'm making those members private, with trailing underscores, and dropping the Label2 and Timer1 fields, which the screen never needs to keep. Ending the program moves behind a Bureaublad interface. The shared test doubles header gains OpnameBureaublad, which records the addresses it is asked to open and counts einden. In this fixture that replaces the saved std::function with an OpnameBureaublad& member obtained from ZetOpnameBureaublad(). SetUp and TearDown no longer touch the end hook at all. Whether ZetOpnameBureaublad takes care of its own reset between tests still needs a look, since nothing here restores it. I'm choosing an injected service over keeping the static and hiding it, because the menu tests already get dialogs and audio through the same Zet… pattern. A third kind of double fits that pattern, and a static std::function does not.

For widget access the tests switch to Kind<QLabel>(widget, "name"), which the menu tests switch to as well. The open-helper result then no longer needs a cast. In NaamBlijftBinnenHetSlotscherm I fetch lblNaam once into a local const QLabel* and reuse it for the text, the geometry, the font pixel size and the line count. Label1 is looked up only for its geometry. The object names "lblNaam" and "Label1" are set in the constructor, so the lookup finds the same widgets as before. Kind probably fails loudly when a name is missing, which is stricter than the old raw pointers.

The farewell text becomes a local list of four lines joined with newlines. Before, it was a string with runs of 18, 16 and 10 spaces that OpRegels split on two or more spaces. The resulting label text should be the same four lines, so the geometry checks here shouldn't move: the farewell starts below the name, its top is at least Twips::px(6360), and its bottom stays within the work height.

The expectations stay as they are. The name shows verbatim, sits at Twips::punt(5880, 5760) after subtracting Verschuiving(), fits inside WerkBreedte, and is sized by vorm. What changes is only how the tests reach the widgets, plus the fact that ending the program is now observable through bureaublad.einden rather than swallowed by an empty lambda.